Reading a scene from a package that contains nested packages can go wrong. After a layer or asset is decoded or copied, its pages are handed back to the system whenever the entry came from any package. Nested packages are opened from bytes in memory, not from the package file the user named. So that memory gets released as if it were a reopenable file mapping, and later reads from a nested package may see missing or wrong data. Page release should apply only to entries of the package opened from the user's file.

Today `releasePackagePages` is a free function that calls `releasePages` whenever `location.package` is non-null. `load` calls it after `decodeLayer`, and `bytes` calls it after copying an entry. The comment on it assumes every package's bytes lie in a mapped file that stays open while the scene is read. That holds for the package `forPackage` opens from disk. It does not hold for packages reached through `nestedPackages_`, which are opened from bytes. Their spans point into memory the resolver or its readers own. Giving those pages back is not a harmless hint, because the data has no file to be paged back in from. Later layers or assets from the same nested package can then read bad contents.

The free function cannot tell the two cases apart, so I am moving the check into the resolver. In `forPackage` I record the package opened from the file as `mappedPackage_`. A const member, `releaseMappedPages`, releases only when the location's package is that one. Both call sites switch to it. I am comparing pointers rather than adding a flag to `AssetLocation`, because it leaves the location type and every place that builds one alone. The release helper it calls, `releaseMappedFilePages`, has to exist with that meaning, and I still need to check how it relates to the current `releasePages`. The comment and the new member go in the header.

Disk files have a null package, so they are still never released, as before. A resolver not built through `forPackage` keeps `mappedPackage_` null and releases nothing. A test should read a package that holds a nested package, load several layers and request assets from the nested one more than once, and check the bytes match the source each time. It should also confirm that entries of the top-level package still decode correctly after release.